There is only one main dialog per plug-in module today, and every command of the module shares it. When two commands from the same module are loaded, one command's dialog settings overwrite the other's. When one command terminates, it unloads the dialog the other command is still using. Each command should have its own dialog, keep that dialog's settings between clicks, and unload only its own dialog when it goes. The chart engine and the sub-forms should still use the language of the dialog that runs them.

At present, the header declares MainDialog(), ExistingMainDialog() and ReleaseMainDialog(), all backed by one static unique_ptr. ClsPlotlet::OnClick creates the dialog through MainDialog(), and the destructor calls ReleaseMainDialog(). Code below the dialog also reaches back up through these accessors. LoadMessages() reads MainDialog().Language(), MainChartDialog() builds a ChartDialog from it, and FrmOpenSaveGraphLayer asks ExistingMainDialog() for the language. Because of this, one module-wide instance is the only thing that holds everything together. I'll move ownership into ClsPlotlet as a dialog_ unique_ptr, created lazily in OnClick. The terminate moves it out before calling unload, so that code run during the unload can't see a half-released dialog. I'll then delete the three accessors and MainChartDialog.

Keeping the singleton and only resetting it per command would not fix the sharing, so everything that reaches back has to be given what it needs instead. The engine's message table is still one per module, and another dialog may have set it to its own language. Before CmdOK_Click runs PlotletsGraphElement, I'll reload that table from this dialog's CmbLanguage text rather than from Language(), because a click can hand the dialog a language without showing it. CmbLanguage_Click will call LoadMessagesFor(language_). The graphics-file form will use a Language member that it is given. Other callers of LoadMessages probably still need checking. The test should show that two commands get distinct dialogs, and that resetting one leaves the other loaded and still findable by form name, with no error messages reported.